Laying out several tickets on one sheet is slow today. The user has to copy each numerator and marginal text by hand, move every copy to its place, and then work out how many sheets the print run needs. I want a step-and-repeat command on the workspace's command row, reachable with Ctrl+G. It should copy the rows that make up one ticket over a grid of columns and rows at a chosen pitch, for a given ticket quantity. Afterwards it should tell the user how many sheets the run needs and fill that count into the print page when it can.

Right now the command row is built from the `kCommands` table. Each entry carries a catalog `hintCode`, and `InitWorkspace` looks the hint up with `LookupText`, then appends the shortcut in native form when one is set. The new command's name, "Step and repeat", is not in the catalog. It is one of the program's own messages, `OwnMessage::StepRepeatCommand`. So the table has to allow an entry that has no catalog code. I am letting `hintCode` be nullptr and giving the entry an `ownHint` field, with `InitWorkspace` choosing between `LookupText` and `OwnText`. I could add a catalog code for the name instead, but the whole feature's texts already live among the own messages, and the same text is also the dialog's title. A default value for `ownHint` keeps the existing aggregate initialisers valid without any edits. I am placing the entry after marginal texts and before sheet size, with no gap before it, and with "Ctrl+G" as its shortcut.

`EditingSession::RunCommand` sends the new `WorkspaceCommand::StepAndRepeat` to `StepAndRepeat`. That function commits any open cell editor first, so the ticket uses the rows as typed, and then calls the host's `AskStepAndRepeat`. I am implementing that host hook on the screen. Unlike `sheetSizeDialog_`, which is a raw pointer, the step-and-repeat dialog is a `std::unique_ptr` created on first use, so nothing is built unless the feature is used. `Run` takes the current document and returns an optional sheet count. An empty result means the user cancelled or the dialog refused the input, and in that case nothing else happens. The validation messages for the grid, pitch, quantity, off-sheet copies and the 60-row limits probably belong to the dialog itself, which still needs a look.

Once I have a sheet count, I pass it to `PrintPage::ProposeSheets`. That call refuses while a run is in progress, because a running print must keep the fields it started with. Either way the user gets one information message. It states the sheet count, then says either that the count was placed in the print page, or that the page is printing and the user should type it in when the print finishes.

Tests should check that the new icon's hint reads as the own text plus the native form of Ctrl+G, and that the other hints are unchanged. They should check that cancelling the dialog leaves the print page alone. They should check that `ProposeSheets` returns false and leaves `sheetsField_` untouched while `running_` is set, and writes the number when no run is active. Finally, the information text should switch between the proposed and not-proposed wording.